Asking for an audio file's length can hang. The lookup runs on the window's thread, so when a named pipe sits under an audio name such as .wav, .flac, .opus or .ape, the whole app can freeze. This happens whether we parse the format ourselves or hand it to TagLib. A pipe has no length. We should report nothing for it, promptly, and never block waiting on it.

In Measured, FileReader::Open takes the path and gives back a file and its size. The reader runs the format's measure function. When the outcome sets askTagLib, the code calls TagLibSeconds(path), which opens the path a second time by name. I believe Open already declines anything that is not a regular file. If so, the remaining risk is the window between our check and TagLib's open: a pipe swapped in under that name makes TagLib's open block. A second check on the path would narrow that window but never close it. So I'll give TagLibSeconds the descriptor we already hold, through a new int fd parameter, and keep the path only so TagLib can pick the format by its extension. The descriptor stays owned by the caller, so the reader now has to stay alive across the TagLib call rather than living in its own block. FileReader also needs a Descriptor() accessor, and the TagLib side needs to read from the fd. That part still needs a look.

The test makes a real FIFO for each of 02.wav, 02.flac, 02.opus and 02.ape, covering both our parsers and TagLib's formats. It checks that DeclaredLength and ContentLength both come back empty. A PipeRescue helper unblocks any open that hangs, so the assertion is that no rescue was needed. A hang then shows up as a test failure instead of a stuck run.